Forecast values for amounts come out wrong, or fail to read, when the session's stored decimal separator and the regional settings disagree. Amounts arrive from the host as "1234.50", always with a "." before the decimals. Today the cell code rewrites that "." itself and then reads the number under the current region. Amounts should be read correctly whatever the user's region. Probability and non-amount factors should be read under that same region. Separately, this file keeps its own copies of small text helpers, such as trimming, that the rest of the project already shares. They should go, so that trimming behaves the same everywhere.

In CellValues::forecast, the amount branch calls the local replaceAll to turn each "." in factor into session_.sDecimalSep. It then calls platform::CDbl(probability) and platform::CDbl(factor). Those overloads read under Locale::current(), not under sDecimalSep. So the separator written into the text and the separator the parser expects come from two places. If they ever differ, an amount like "1234.50" is misread or raises. The platform layer now has CDblHost, which reads a host-style number using the locale's own decimalSeparator. Calling it, with a single Locale fetched once inside the lambda and passed to every read, puts all three numbers under one set of rules. I considered passing session_.sDecimalSep into the existing replace, but that keeps the mismatch. The session's separator stays only where the result is formatted through numberText.

The file-local trimmed strips only spaces. The shared core::trimmed appears to return a view; the helpers it replaces elsewhere also strip tabs, so probably it does the same. Because it likely returns a view, contactValue and the region prefix in groupText must wrap it in std::string. groupId can be built straight from it. A stray tab around a contact value or a group id would then probably be removed where it was kept before. That looks like the wanted behaviour, but it is worth confirming. replaceAll has no other callers here, so both helpers can go.

Tests should pin down these cases under a region whose decimal is ",": an amount "1234.50" with some probability, a non-amount factor in regional form, and the output formatted with sDecimalSep. A "." locale should give the same results as before. Trimming should be checked on contact values, an empty group id (expecting "No_Group"), and a padded region.